The report prints every computed length with the same precision, so lengths along the flow, such as apron, jump and stilling-basin lengths, show spurious millimetres. Depths and heads should still read to the millimetre, but lengths along the flow should read to the centimetre, as a designer would give them.

Today `metres` formats any value with `figure` and appends " m". It is used both for depths like the basin depth d and for lengths like the apron length a.length. Those deserve different precision. I am splitting the helper. `metres` keeps millimetre precision through `toMillimetre`, and a new `lengthMetres` rounds to centimetres through `toCentimetre`. Then each call site picks the one that matches its quantity. In this file the apron length switches to `lengthMetres`. The jump length, the standard basin length and the window-basin length range switch too.

There is one trap. `adoptedWorking` currently calls `metres(value.unrounded)` for the raw maximum before rounding up. Once `metres` rounds to the millimetre, that unrounded working figure would change its meaning. So I write `figure(value.unrounded)` plus " m" directly, which keeps it as computed. `val` also moves to `practical` for user or derived inputs. A test should pin "1.467 m" for a depth and "12.71 m" for a length.